In the phrase list dialog, typing into a cell and then clicking "+", "−" or "✔", pressing 取  消, closing the window or hitting Escape loses what the open editor shows or acts on stale text. An empty phrase can also end up stored. Every action should take the edited text first, and an empty phrase should never be written.

Today the navigator buttons call insertRow, deleteCurrentRow and post straight on the Query. They keep the focus in the grid, so the in-place editor is still open and its text has not reached the query. Focus leaving the grid only calls dropUnchangedNewRow, and the dialog's reject does nothing with the row being edited. The fix is a single writeEdit. It commits the open editor, returns when nothing is pending, and drops an empty phrase instead of posting it; otherwise it posts. "+", "✔" and the overridden reject all go through it. "−" only commits the editor before it deletes.

dropEmptyEdit replaces the old drop. An empty new row is cancelled and the current row stays on the row it was on. An emptied stored row is cancelled so its old text comes back, with a beep. A failing post throws, so closing reports the error as moving does. That raises the count of messages expected in failedPostKeepsRowEdited. Tests should run each action with the editor still open, for new and stored rows.